Several test suites each define their own temporary-directory class and file read/write helpers. Among them are the connection tests, process tests, sync tests, evaluation tests and compile tests. The copies differ in small ways: name prefix, whether permissions are restored before removal, binary versus text mode. They should all use one shared test directory and one set of file helpers. Then behaviour is consistent and fixes land in one place.

The connection test header has its own TempDir today. It makes a directory with mkdtemp under a "vesk-connection-XXXXXX" pattern and removes it with remove_all in the destructor. Next to it is write_text, which creates parent directories and writes through an ofstream in binary mode. The process, sync and evaluation helpers carry near-copies. The evaluation copy also restores owner permissions before removal, so the copies already drift apart. The compile tests build their own per-test root as well. I'm moving all of them onto the shared support/test_dir.hpp. For this file that means pulling TestDir and write_bytes into the namespace with using-declarations. I'd rather not keep local aliases named TempDir and write_text, because that keeps two names for one thing.

Dropping <fstream> is fine here as long as nothing else in the header still streams. It probably doesn't, but that needs a look. I also need to rename any remaining TempDir and write_text uses in the connection test sources to TestDir and write_bytes. I should check that write_bytes still creates parent directories and writes in binary, as the old helper did. ScopedEnv and the duckdb search path stay as they are. The header comment needs updating to say "the test directory".